Loading a notes file reads every line twice over: the text reader scans the bytes once to find where the line ends, and then the note parser scans the same line again to find the double quotes that bound its fields. Notes files are large and mostly quoted text, so the second pass is wasted work. The reader should be able to report where a chosen byte occurs in a line, up to a limit, in the same pass that finds the line's end. Those positions must stay correct for lines that cross a read boundary or exceed the buffer.

Today `TTextReader::ReadLine` looks for CR or Ctrl-Z with `FindLineStop`. `ParseNoteLine` then calls `FindEach` over the finished line to collect up to `2 * FieldCount` quote addresses. I'll add a `ReadLine` overload that takes a `TByteMarks` (byte, output array, max, count). The plain overload and the new one both forward to one `ReadLineMarking`. That function uses a combined search, `FindEitherMarking`, which records marks that come before the first stop. In the search code I'll rework `TakeMatches` to stop at max without signalling, and pad the tail so the block search handles the last bytes too.

The hard case is a line that reaches the end of the buffered data. `Fill` moves the line within the buffer, so any addresses already recorded would point at stale bytes. I could shift them by the distance moved. Resetting `Count` and `scanned` to zero and searching the moved line again is simpler and leaves no doubt. The extra cost is paid only by lines that cross a read. When marks are asked for, the usual `scanned` shortcut is dropped for that reason. At end of file, `Count` must be zero.

`LoadNotes` passes its quote array to `ReadLine`. `ParseNoteLine` takes the addresses and count in place of scanning the line itself.

The test should compare the marked offsets against the quote positions in each expected line, capped at 50. It should cover a line crossing the first read's end, a line longer than `ReadSize`, a line with more quotes than the cap, and a line ended by Ctrl-Z. It should also check that `Count` is zero once `ReadLine` returns false.